The scene item types (Object, Polygon, Surface, Camera, Path, Envelope, ItemKind, SceneItem) are moving into their own `scene` namespace. The renderer's backdrop-cache header still names them as if they sat in `kdr::render`'s reach. It must keep compiling and keep the same backdrop behaviour.

The header declares `BackdropInputs` with a `const Object*` member, and `backdrop_candidate(const Scene&, const Object&)`. Both rely on `Object` resolving from inside `kdr::render`. `Scene` itself stays where it is, since the `Scene` class declaration and `Scene::find_surface` keep their unqualified class name. Now the item types move under `scene::`, so the bare `Object` no longer resolves. I could add a using-declaration in the header to pull `scene::Object` in. But that would leak the name into every includer and undo the point of the namespace. Writing `scene::Object` explicitly is clearer and costs two edits here.

The definitions of `backdrop_candidate` and `backdrop_key`, the `Scene` methods, `root_object` and the test helpers all need the same qualification. Otherwise the bare names no longer resolve and those files fail to compile. Behaviour should be unchanged. A test should build an object through the test helpers and check that `backdrop_candidate` still rejects an object with empty polygons or vertices. It should also check that `backdrop_key` yields identical bytes for identical inputs.